There is no test for what the player download does when the protected folder for the downloaded package cannot be made. We need it pinned down that the package is never run from the install folder as a fallback. The download should fail, keep no bytes and leave nothing to run, and the failure event should give the folder error as its reason. Today the test harness cannot even bring this case about.

ProtectedFolder::create() takes its parent from SHGetFolderPathW with CSIDL_COMMON_APPDATA. A test has no way to make that fail, so the path where the copy's folder cannot be made goes untested. createIn() does accept a parent, but the download code calls create(). I would rather not thread a parent parameter through the model just for tests. So I'll give ProtectedFolder a static override. When it is non-empty, create() copies it into base with lstrcpynW (capped at MAX_PATH) in place of the system folder. An empty string restores the normal lookup. The header comment will say to set it before any download or install starts, because it is process-wide state.

The test in DownloadPlayerSim points the parent at a folder under the temp dir that does not exist. That way, making the protected folder fails with ERROR_PATH_NOT_FOUND. The test resets the override right after waitForOutcome() and before any assertion, so a failed ASSERT cannot leak it into later tests. It should pin down exactly one failure and no success, zero keptBytes, and a null packageToRun. It should check that both /pkg and /spare were each requested twice, which shows every route was tried. It should also check one download_fail event with failure_reason=copy_failed_3. That the reason maps the error this way is my reading of the reporting code, which still needs a look to confirm the "copy_failed_" prefix.